The Windows platform code names its Win32 helpers inconsistently. Some files spell out the `win32::` qualifier, and others rely on shared using-declarations. We want every file to reach ComPtr, the text conversions and the error helpers the same way, so the code reads uniformly and is easier to maintain.

In this file the `ui_settings` template writes `win32::ComPtr` three times: in its return type, for the `IInspectable` instance from `RoActivateInstance`, and for the queried settings object. A shared header already brings `win32::ComPtr` into the platform namespace with a using-declaration. The qualified spelling here is noise, and it disagrees with the rest of the platform code. I could add a local `using` or alias at the top of this file, but that would duplicate what the shared header provides. So I drop the qualifier and rely on the header's declaration. Behaviour stays the same because the type is identical.

The same cleanup spans the clipboard, input-context, platform-creation and renderer files. They swap direct `win32/` includes for the shared util header, use the unqualified `to_wide`, `to_utf8` and `environment_variable`, and call `last_error()` instead of `Error::last_os_error()`. For `environment_variable` to resolve unqualified, the shared header needs a using-declaration for it, and I add `to_utf8_exact` at the same time. I still need to check that this file includes that header, probably through the util include, so `ComPtr` resolves. No new tests are needed, and a clean Windows build is the check.